The test seams' fake of the table-descriptor fill writes group 7 (optional data) with group 6's count. The library sizes that array by the seventh count from the latest descriptor-count query, so tests over- or under-write it and can miss real overruns or report false ones. The fake should size group 7 the way the library does, and Reset should clear that remembered count. Separately, tests need a way to run their own check at each seamed call, after it is logged and before it is answered, to inspect program state at that moment. Reset should remove such a check.

Today fillArrays builds a table of array addresses and counts from the CRTblDesc and memsets each array with 0xA5 for count times element size. Group 7's count slot repeats d.optParamCount, and the header comment states this as the library's behaviour, which is wrong. The descriptor has no count of its own for optDataArray. The size comes from the seventh out-parameter of VellGetCRTblDescCount. So the fake has to remember that value between calls. I'll keep an optDataCount in State, set it in the VellGetCRTblDescCount wrapper when status is 0 and c7 is non-null, and use it in fillArrays.

I set it after both branches, scripted or real, so it records whatever the caller ended up seeing. Whether a scripted reply fills c7 depends on the reply handling, which I still need to check. On failure or a null c7 the previous value stays, since a failed query gives the program no count to size by. Reset sets it back to 0. A fill with no count query before it then writes nothing to group 7, which seems the right default.

For the observer, each wrapper already logs its Call before asking scripted() for a reply. That makes scripted() the one place every seamed call passes through at the right moment. The observer gets calls.back() there, before the status is filled in, which matches "logged and before it is answered." I copy the std::function before invoking it. An observer may call OnCall or Reset itself, and that would otherwise destroy the callable while it is running. Reset clears the observer so one test's hook cannot leak into the next. The header needs the functional include and a changed Reset comment.

Tests should pin down three things. First, after a count query reporting a given c7, a successful fill writes exactly that many group-7 elements and not optParamCount of them. Second, a failed count query leaves the earlier count in place. Third, Reset returns it to zero. For the observer, a test should check that it runs once per call, sees the call's function name already in Calls(), runs before the scripted reply's effects land, and stops running after Reset.